Under the similarity and affine transform settings, some objects that are clearly found are still not reported. A small object, such as the box in its cluttered scene, gives only a few keypoints, and they often crowd into one part of it. Those pairs agree well with a similarity, but they do not spread far enough over the object to count as proof. So the match is dropped even when the view is nearly straight on. The check should accept such crowded pairs when they really show an object seen without a notable slant, and it should still reject pairs that only fit by chance.

Right now `verifyMatch` refines the similarity and collects the pairs that lie within the limit of it. It then sets `kSoundSimilarity` only when there are at least `kMinSimilarityPairs` such pairs and their `coverage` of the box is at least `kMinSimilarityCover`, which is 0.15. The coverage floor exists because a similarity tested over a small patch says little. A slanted object can look like a rotation and scale locally while the outline lands far from where it belongs. For a small object, though, 0.15 of the box is often more than its keypoints ever span, so a good match fails on spread alone.

Lowering the floor by itself would be wrong, because it would let slanted views through on the strength of a few local pairs. I need something the crowded pairs can show that a slant would expose. The least-squares affine map of those same pairs does this. Over a sheared or slanted object the affine map picks up the shear, and once it is carried out to the box's corners the shear grows into a visible gap from the similarity's corners. If the affine corners stay within a small share of the object's size of the similarity's corners, the pairs show no slant worth reporting. I am setting that share at 0.06 of `sizeOf` the similarity corners, measured as the mean of the four corner distances. I am also keeping a hard floor of 0.02 coverage, below which the pairs settle nothing at all. A homography fit would be the other option the code suggests, but with this few pairs over this little of the box it is poorly conditioned, and that is exactly the case here. A six-parameter affine fit by SVD is much steadier.

The new helper, `affineAgrees`, builds the usual [x y 1] system from the chosen model points against the probe points and solves it with `cv::DECOMP_SVD`. It turns the result into a 3×3 matrix and maps the box with `mappedCorners`. If the solve or the mapping fails, it answers false. In `verifyMatch` I compute the coverage once and keep the old branch first. The similarity corners come from `similarityMatrix(match->similarity)`, and the affine test runs only when the coverage falls between the two floors. It is short-circuited, so well-spread matches cost nothing extra.

Separately, I am moving the RANSAC iteration budget out of `robustHomography` into `robustSampleCount(size_t pairs)` and declaring it in the header. The homography path then draws the same number of samples as before, and other code can probably reuse the count instead of copying the formula. The early return for fewer than `kMinPerspectivePairs` pairs stays.

The header comment describing when the similarity holds has to say that crowded pairs can qualify through the affine test. The code that chooses the reported transform also needs a look. Under the similarity and affine settings, a match whose similarity is unsound but whose homography holds should probably still be reported, with a similarity taken from that homography. That is the graf3 case, which until now was expected to be empty.

The tests should check that under both the affine and similarity settings every found object comes back as exactly one similarity result. They should cover the box in its scene, with its score and its corners close to where a homography between peers puts them. They should also cover graf3, with its outline near the least-squares similarity of the true homography, and the turned and scaled graf1, which should still match its true similarity closely.